The top-ten name prompt builds its Japanese strings from standalone Shift-JIS literals. The other UI text (the newspaper, the pause toggle) is moving to a shared wording table. The congratulation and name prompts should come from that same source, with unchanged visible behaviour, so all text lives in one place.

Right now EnterTopTen passes sj<"おめでとう"> and sj<"名前は？"> straight to frontend.AskName, with "Unknown" as both the default and the fallback for an empty result. The other call sites are switching to wd<...> entries, which have a .japanese field, so the top-ten file is left as the odd one out that still includes shift_jis_literal.h. I'll swap in wd<...>.japanese for both prompt arguments, include state/wording.h and drop the old include. The "Unknown" default and value_or stay as they are.

One thing to check is that .japanese converts to whatever AskName takes. In TogglePause it needs an explicit std::string, so it is probably a view, and AskName's parameter types should be confirmed. A test should show that the prompt and title reach the frontend byte-for-byte the same as before, and that a cancelled prompt still records "Unknown".